On a single screen, the map window stays below the main window wherever it would cover the lists. Once hidden or minimised to the task bar, the operator has no quick way to bring it forward and work with it. Wanted: a "Mapa" command on the top bar, with Ctrl+M, that raises the map window. It should come back as it was, in front of the main window, and work even while typing in a box. The command should appear only when a usable map is loaded.

The Rozszerzenia struct lets the main window reach the map only through hooks such as MapaForm_Show, MapaForm_Unload and DodajPinezke. None of them brings an existing map window forward. MapaForm_Show takes a geometry and a maximised flag, so reusing it would reposition the window instead of restoring it as it was. I am adding a separate std::function, MapaNaWierzch. It restores the map from the task bar in its previous state, raises it above the main window and activates it. The map side installs it to call the window's own naWierzch when a window exists.

On the main window, a top-bar button with the Ctrl+M shortcut calls the hook. It is visible only when MapaAktywna is set and the hook is installed, and the click handler checks both again. Tests should cover three cases: with a map, without map data, and when the map fails to load. They should check that Ctrl+M from a text box and from another tab reaches the hook without typing into the box. On small screens, they should check that a minimised map comes back from the task bar.